Every screen test fixture that drives a phone-storyboard view controller against the meeting store repeats the same setup and teardown. Setup uses a virtual clock, resets the application, applies the iPhone 6 profile and registers storyboards. Teardown detaches the window's root, resets the application, drains the run loop and restores the real clock. The participants list tests, the details-with-list tests and the global search tests each carry their own copy. I want this boilerplate shared in one place, so each fixture only states its own scene and screens, and ordering mistakes in teardown can't creep in per fixture.

Right now ListBaseTest derives from meetingtest::MeetingStoreTest and writes out the whole environment by hand. In SetUp it calls foundation::Clock::useVirtual(447669000), resets UIApplication for tests, applies DeviceProfile::iPhone6 and registers the app storyboards. Then it looks up the phone storyboard by name to register TestParticipantsList's scene. TearDown clears the window's root view controller and drops the window and list_. It then resets the application again, runs due run-loop tasks, switches back to the real clock and defers to MeetingStoreTest. The details-with-list and global search fixtures hold near-identical copies that differ only in which screen pointer they release and which scene they register.

I'll move this into a shared PhoneScreenStoreTest base that sits on top of MeetingStoreTest. It owns the window and the common SetUp/TearDown. It exposes phoneStoryboard() for scene registration, showAsRoot() to install a root controller and make the window key and visible, and a releaseScreens() hook. I'd rather have the hook than let each subclass keep overriding TearDown. Order matters here. The screens must be released after the window lets go of its root, and before the application reset and run-loop drain. Otherwise controllers can outlive the app state they observe. A virtual hook the base calls at the right point keeps that order fixed. ListBaseTest then calls the base SetUp, registers its scene on phoneStoryboard(), overrides releaseScreens() to reset list_, and drops its own window_ member. show() keeps the same shape: instantiate, run the setUp callback on the source, hand the list to showAsRoot, then settle the driver. The other two fixtures get the same treatment.

The existing tests are the check. They should pass unchanged. If a teardown step were lost or reordered, the symptom would probably be a test leaking state into the next one, such as a stale key window or a leftover virtual clock.